Building the block hint from band states in blockHintFromBands is slow on wide frames: every block is compared and written one byte at a time. Make this step faster on SSE2-capable x86 without changing any output value, so hint generation no longer stands out in per-frame cost.

Today, for each hint row, blockHintFromBands takes two band-state rows, a and b, that sit groups bytes apart. For each column it writes a[bx] if the two bytes match and 128 if they don't. That is a pure per-byte select, so it maps directly onto SSE2. I load sixteen bytes from a and from b and compare them with _mm_cmpeq_epi8. Then I blend with and/andnot/or: a where the bytes are equal, a broadcast 128 where they differ. SSE2 has no byte blend instruction; pblendvb needs SSE4.1. This way avoids raising the ISA requirement, and it needs no saturating or signed tricks.

Edge cases: the vector loop runs while bx + 16 <= hint.width, and the existing scalar loop finishes the tail, so widths under 16 still work. Unaligned loads and stores are used because a row's start, which depends on groups, has no alignment guarantee. I also need to check that the file includes emmintrin.h and that this path is x86-only. A test should compare against the scalar result for widths of 15, 16, 17 and larger, with mixed equal and unequal bytes, including bytes of 128 and above, where signedness could bite.